The test checking that the audio thread frees no track while songs are swapped on another thread can pass without testing anything. On a slow or loaded machine, or under sanitizers, the message thread may barely replace any songs during the fixed audio loop. The audio loop should keep running until a meaningful number of replacements has happened.

Right now the audio side runs exactly 3000 processBlock calls under a ScopedAllocationCount. Meanwhile the message thread loops until stop is set, alternating between song and reference kinds on each round. Nothing ties the two together. If the scheduler starves the message thread, for example on a two-core box that is busy or under sanitizer slowdown, the 3000 blocks can finish after only a few replacements, or none. The test then passes while exercising almost nothing of the race it claims to cover.

I'll have the message thread publish its progress through an atomic round counter, and let the audio loop continue past 3000 while fewer than a minimum number of rounds (20) have completed. That keeps the existing lower bound and only extends the run when it is needed. A time-based sleep or a larger fixed count would still depend on the machine. The round variable still drives the kind alternation, so assigning it from ++rounds keeps that behaviour intact. The loop must still stop eventually, and it does, because the message thread keeps running until stop is set.